The `kelvo fs` group is registered and its help text promises FTP-based filesystem operations on the C64 Ultimate. However, it has no subcommands, so users cannot list, upload, download, create, delete, move, copy or inspect files from the CLI. Please fill in the group with `ls`, `upload`, `download`, `mkdir`, `rm`, `mv`, `cp` and `cat`. Each should report its result in both text and JSON output. Paths that FTP cannot carry should be refused before anything reaches the device. Local files should be checked before a transfer starts.

Right now `AddFsCommands` creates the `fs` command with its summary and long description, which says everything goes over FTP on port 21 with anonymous login. The handle it returns is marked `[[maybe_unused]]`, and a comment stands where the subcommands should go. So `kelvo fs` exists but does nothing. The job is to register eight subcommands on that handle, each with its own run function in the anonymous namespace. The handle then loses its `[[maybe_unused]]`. Seven commands map directly onto the device client's FTP calls: `FTPList`, `FTPUpload`, `FTPDownload`, `FTPMkdir`, `FTPDelete`/`FTPDeleteDir` and `FTPRename`. `cat` instead uses `FilesInfo` through `CheckReply`.

The main care point is that a device path ends up inside a single FTP command line. A CR, LF or NUL in it would end the command early, and the rest would be sent as further commands. So I want one guard, `RequireFTPSafe`, that every FTP-bound command calls before any output or network activity. It fails through `Out().Error` with that command's own failure message. It shows the offending characters escaped, so the user can see what was wrong. I am assuming `Error` does not return and unwinds. The code leans on that throughout, so it still needs a check. `cat` does not go over FTP, so it skips the guard.

`upload` stats the local file before contacting the device. If it is missing, it reports "Local file not found" with a stat-style message built from the errno text. A directory is refused, because directory upload isn't supported. The size from that stat goes into the success data. `download` re-stats the local file after the transfer and includes the size only if the file is still there. I prefer leaving the size out to reporting it wrongly. `rm` tries a file delete first and falls back to a directory delete. When both fail, it reports the directory error. That is a judgment call, but the user's path may be either kind, and one message is enough. `cp` has no FTP equivalent, so it downloads into a temp file and re-uploads it. Both paths are validated first so a bad destination doesn't waste a transfer. I'm using the platform `TempFile` so the file is owner-only, has an unpredictable name, and is removed when the object goes out of scope. Because `Error` unwinds, cleanup then happens on failure paths too. I close it before the FTP layer writes to its path.

For `ls`, JSON mode emits a list of records with Name, Size, IsDir and Type. Text mode prints a header and a table, showing "-" as the size for directories. An empty directory gives an info line instead.

`cat` is the awkward one. In JSON it passes the reply data through unchanged. In text, `files` may be a list of objects keyed by filename, or a single object carrying `filename`. I handle both. If neither yields anything, I print "No file information available". Sizes arrive as doubles, so I print the integer part. I cast to int64 within range and fall back to `{:.0f}` beyond it, to avoid overflow. Extensions are upper-cased by ASCII only, not through the locale.

Tests should pin several things. CR/LF/NUL paths must be rejected with the escaped display and no device call. `upload` must fail on a missing file and on a directory. `rm` must fall back and report the second error. `cp` must leave no temp file after a failed upload. `ls` JSON shape and its empty-directory message need coverage. `cat` needs both reply shapes, plus large or fractional sizes.